Start-up runs its preparation steps but never opens the main window, so the program cannot be used after launch. It should sign on to Accpac and show the main window. If the sign-on fails or is cancelled, it should end at once rather than sit idle with no window.

Today modStart::Main runs its start-up steps, ending with appendSearchPath on a first start, and returns without creating frmMain. main() then enters QApplication::exec only if topLevelWidgets() is non-empty. That test counts hidden top-levels as well as visible ones. If the sign-on is cancelled and some hidden widget is left behind, the event loop would run with nothing on screen and never quit. So I'll add ShowMainWindow, called at the end of Main. It creates frmMain with WA_DeleteOnClose so closing frees it, then calls Form_Load. On failure it deletes the window and returns nullptr. On success it shows the window and returns it. Returning the pointer keeps the outcome usable by callers and tests.

In main() I'll replace the emptiness test with a loop asking whether any top-level is visible. This stays robust against leftover hidden widgets, which a simple null check inside Main would not catch. According to the header comment, the "Program Termination" message appears before ShowMainWindow returns nullptr, so main() adds no message of its own. Tests should pin down three things. A cancelled sign-on yields nullptr and main() returns 0 without exec. A successful one leaves a visible frmMain. Closing that window deletes it.